The unpaid-invoices and cancelled-invoices windows are never created when the application starts. Both sit commented out in the startup form table, so users cannot open either list. They should be created at startup, in their existing table positions, like the other invoicing windows.

The startup table kStartupForms builds each window through the window<Type, global>("name") helper. The invoicing section currently registers frmNewInvoice and leaves frmReportInv, frmInvNumber, frmUnpaidInv and frmCancelledInv as comments. That means frmUnpaidInv and frmCancelledInv are never instantiated. Anything that tries to show them probably gets an unset global or nothing at all. The form classes now exist, so I include their headers next to the other invoicing headers and replace the two comments with real entries.

I keep the entries in their current slots and don't append them at the end. Order in this table probably sets creation order, and some forms may rely on earlier ones already existing. frmReportInv and frmInvNumber stay commented out because they aren't ready yet. I still need to check that both headers declare TfrmUnpaidInv and TfrmCancelledInv and the matching globals under exactly these names. A test should confirm that after startup both globals are non-null and each form can be shown.